The table-driven test for CFStringFindAndReplace declares a one-off named struct just to hold each row, then reaches into it with `c.` on every use. That boilerplate hides the actual check. The sibling tests for string creation, GetBytes and CFData editing and searching are being moved to a lighter row style, and this test should match them. Each case should read directly as its inputs and expected results, with no change to the cases themselves, what they assert or the failure messages.

Right now the FindAndReplace test defines a local struct R with fields in, find, with, at, length, options, count and out. It loops over a braced list of R values and calls CFStringFindAndReplace on a mutable copy, M(c.in). It checks the returned count, streaming utf8 of the input and the options on failure, and then compares units of the result with c.out. The struct does no work beyond naming fields, and every use has to carry the `c.` prefix.

I'm following the pattern the neighbouring tests are adopting. I'll alias R to a std::tuple of the same eight types in the same order and destructure each row with a structured binding under those same names. R{...} aggregate initialisation maps onto the tuple constructor positionally, so the row literals stay exactly as they are. The body then reads as plain names. I keep the alias instead of writing std::tuple inline in every row because otherwise the element types couldn't be deduced from the braced list, and it keeps each row short.

Conversions need care. CFCompareCaseInsensitive combined with BACK or ANCHOR, and the bare 0, must still convert to CFStringCompareFlags, and the integer literals must still convert to CFIndex through the tuple constructor. That should hold, but the build will confirm it. Binding by const auto& is fine because the initializer list lives until the loop ends. No test logic changes: the same expected counts and outputs stay pinned, including Straße against SS under case-insensitivity and the anchored/backwards cases. The code after the loop that builds `many` is untouched.